The asset name store still reaches for process-wide singletons. It does this for the rename queue, the service health, the settings suite, the HTTP session and the user notice queue, and it has a shared instance of its own. Because of this, tests cannot give a store its own queue or notice queue, and sign-out always clears the global ones. Every collaborator a store uses should come from whoever creates it, so that separate stores stay independent.

Today AssetNameStore has a static shared() that leaks a default-constructed instance. The default constructor forwards RenameQueue::shared() and NamesServiceHealth::shared(). Even the two-argument constructor only covers part of the picture. refresh and sendQueued start requests through HttpSession::shared(), and undo appends the refusal message to UserNoticeQueue::shared(). The static forgetAccount clears RenameQueue::shared() and unmarks SettingsSuite::shared(). So a test that passes its own queue still has sign-out clearing the global one, and its notices still land in the global queue.

I'll drop shared() and the default constructor. The one remaining constructor takes the queue, health, suite, HttpSession and UserNoticeQueue, and the store holds them as references. forgetAccount becomes an instance method that uses m_queue and m_suite. removeCacheFile stays static because it only touches the file. The refresh lambda already captures health by reference, so only the start call changes.

Callers must change as well. The names-store tests build their own RenameQueue and UserNoticeQueue. Their init() can no longer call forgetAccount before a store exists, so it repeats the sign-out steps by hand, and "what the next start shows" becomes a fresh store built from the same parts. The item tests need a static set of parts. Other code that used shared() probably needs the same wiring and still needs a look. Tests should confirm that queue emptiness and refusal notices are observed on the injected objects.